Several test suites that share one running method server each repeat the same setup and teardown boilerplate. Each one starts the server before the first test, prepares it, stops it expecting status 0, and checks the sandbox and a null server in SetUp. The user data suite is one of them. The copies can drift apart, and every new suite has to copy them again. Each suite should state only its own preparation.

Today UserDataTest derives from tw::test::ApiServingSuite and owns a static MethodServer pointer. SetUpTestSuite creates the server unless the etc sandbox gives a skip reason. It starts the server, runs prepareTokenRoles and makeObjects into sObjects, and frees the pointer if any step fails. TearDownTestSuite expects stop() to return 0 and then deletes the server. SetUp requires the sandbox and asserts the server is non-null. TokenMethodsTest and ManifestMethodsTest carry the same code. The only difference is what runs after start(): token roles, token roles plus objects, or nothing.

I use a CRTP base, SharedServerSuite<Derived>, that calls Derived::prepare after start and defaults prepare to returning true. I prefer it to a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. It also gives each suite its own static server. UserDataTest keeps sObjects and defines prepare as prepareTokenRoles() && makeObjects(server, sObjects). The prepare override must be public, because the base calls it from outside the derived class. The existing tests should still pass unchanged. A test where prepare fails should fail every test in the suite through the null assertion, not crash.